The renewal window's Tag and the background thread's Mode are plain ints compared against loose static constants such as kRenewal, kAborted and kPhotoDownload. Any integer can slip in unnoticed. I want these states to be a closed, typed set. The numeric values they have always had must stay the same. The tests must still check the same states.

Today TForm3 keeps its state in `int Tag` with four static constexpr ints: kRenewal 0, kPromotionsOnly 2, kOutletLayout 333 and kAborted 9. TMyThread keeps `std::atomic<int> Mode` with kIdle, kUpdateCheck, kCatalogueCheck, kPhotoDownload and kNothing. Nothing ties a stored value to those constants, so a stray literal or a mix-up between the two sets would still compile. I'll replace each set with a scoped enum nested in its class: TForm3::Mode and TMyThread::Work. The enumerators keep the old numbers, so anything that depends on them still lines up. A scoped enum also stops implicit conversion to int, so the compiler flags every old use, and a plain enum would not.

The thread's Mode becomes `std::atomic<Work>`. It is written by the window side as a stop request and read by the worker once per photo, so the atomic has to hold the enum directly. checkForUpdate now takes a Work. The tests follow suit. The renewal test still expects Tag to be Aborted after Прервать is pressed, and Renewal after the outlet copy. The thread tests build their case table from Work values and still expect Idle once a run ends. Other callers that assign or compare these fields still need a look.